There are two problems with saving a server. First, if the password someone types happens to look like an already-protected string, it gets stored as it is instead of being protected, so the saved credential is wrong. Second, the connection test on SQL Server 2005 and later can pass even when the typed database does not exist. Every later connection to that database then fails. Saving should protect whatever was typed, and the test should check the database itself.

Right now ServerAddToList checks IsProtectedString on p_Serv.Password and copies the value into e.Pwd unchanged if it looks protected. Only otherwise does it call ProtectString, logging and returning false on failure. The record holds the password exactly as the user typed it, so "looks protected" tells me nothing. A typed password that happens to match that form is stored without protection, and decrypting it later yields something else. I'm dropping the branch and always calling ProtectString, keeping the same CryptoFailure logging under label "50" and the early false return. I still need to look at whether any caller passes an already-protected value into ServerAddToList, because that caller would now be protected twice.

In TestServerConnection, the newer-server path probes sys.databases and, on -1, falls back to a probe with an empty query and no database. That only proves the login works. It hides a missing database, and later connections to db then fail. The older-server path already probes sysdatabases against db. I'm making the fallback probe sysdatabases against db as well, so a server before 2005 without the newer views still passes, while a missing database still fails the test.

Tests should cover three cases. A typed password shaped like a protected string should round-trip to itself. A protection failure should add nothing. A test against a nonexistent database on a newer server should return false.